Each whitelist append commit now waits for two disk syncs: one to record where the history file ends, then the append itself. The store is to record that end ahead of time, between commits, once a group's answers are out, so the next append waits for only its own sync. The crash-state test has to cover this extra write, because a crash around it must still load acknowledged changes intact.

The crash-state workload wraps each store operation in begin/end so that its disk events become an explorable step. That covers pushes, failed pushes, clear, stop and load, but nothing runs between commits. Once the committer writes the end record ahead, a crash can land during that side-file write. A later append can also skip its own end write and go straight over the trailer. I give the workload a step, "end recorded ahead", that calls the store's new method on the work folder with the trailing slash the other calls use. It always ends with ok true, since the method returns nothing. Then I place it where the committer would: after a push that an append follows.

Where it goes matters. I put one after the first append, after the append that mixes a removal and an add, after the first push following a clear, and after the periodic rewrite. That way the next append, including the failed one, starts from a pre-recorded end. After the clear, and after the rewrite that replaces both files, the recorded end has to describe the new history file, not a stale one. The explore ranges must then show that every crash point loads a state matching what was answered. That includes a torn append whose only protection is the end recorded earlier.